A dialog with no OK and no Cancel button, such as the dependency dialog that only its close box ends, does nothing when the user presses Enter. Escape already reaches its handler as Cancel. Enter should reach the handler as OK in the same way, and the handler should decide what that does. Keyboard users could then dismiss such dialogs with Enter, as they can in dialogs that have buttons.

Today the Qt dialog overrides reject() so that Escape and the close box become Command(IDCANCEL, kButtonClicked). Enter, though, is handled only by QDialog's own key handling, which presses a default or autoDefault button. With no buttons nothing happens, and OK never reaches the handler. The fix is to override keyPressEvent in the dialog. For Return or Enter with no modifier other than the keypad flag, I send IDOK to the handler myself, but only when no button would take the key: not a default button, not a focused autoDefault button, and not an OK button that is present but disabled. A disabled OK must keep swallowing Enter and not trigger OK by another route. Leaving Qt to handle the rest keeps behaviour the same wherever a button exists.

Other pieces move with this. FakeDialog::Press in the test support has to let IDOK through when the template has no OK control, just as IDCANCEL already gets through. CDependDlg::OnCommand needs to end on IDOK as well as IDCANCEL, and its test should check that Press(IDOK) makes DoModal return IDOK. In the runner test, a dialog that holds only a focused QPlainTextEdit should, for both Key_Return and keypad Key_Enter, give the handler exactly one (IDOK, kButtonClicked) and end with IDOK.